Reading a file today goes through a fixed internal buffer inside the input file object, and every caller then copies those bytes to where they actually belong. Decrypting a vault, loading a document and keeping a backup copy all pay for this extra copy. Plaintext also passes through memory that has to be wiped separately. Reads should land directly in the caller's memory, with no size cap tied to an internal buffer.

Right now `InputFile` owns a `kMaxReadSize` array. `Read(count)` asserts that count fits, fills the first `count` bytes and returns a span into that array, which stays valid only until the next call. The destructor runs `explicit_bzero` over the array because it may have held a plaintext document. Callers then copy out of it. `KeepCopy` memcpys into `copy.Next(count)`. `ReadDocumentFile` loops in `kMaxReadSize` chunks into a `SecureString`. `FileDecryptor::AppendNext` decrypts from the returned span into `destination`. There is also a `static_assert` that ties `kCipherPieceSize` to `kMaxReadSize`.

I'll change `ByteSource::Read` to take a `room` span and return the bytes: either `room` itself, filled, or a span into memory the source already holds. `InputFile` gets a plain `ReadInto(destination)` that loops `::read` with the same EINTR, error and EOF handling, and its `Read` wraps it. That lets me drop the buffer, its wipe, `kMaxReadSize` and the static_assert. `ReadDocumentFile` becomes one `ReadInto` into the string. `KeepCopy` reads straight into the writer's piece, bounded by `kMaxWriteSize`. The decryptor reads into the plaintext slot and decrypts in place, so `ProcessPiece` must tolerate input aliasing output. The CBC carry of the last cipher block across pieces then matters, because the ciphertext is overwritten. Tests should use a memory source that can either fill the room or return its own memory, and check that decryption matches both ways for lengths spanning several pieces.